The code editor has no way to print what it shows. Users want to send a script to a printer or a PDF, either the whole document or just the current selection, and get properly paginated output that keeps the editor's configured font, per-element colours and font styles. Printing "selection only" should print only the selected lines, not the whole file. The print call should also report whether it succeeded, so callers can tell when nothing was produced.

Right now CodeEditor keeps its styling as loose members: editorFont_ with an editorFontSet_ flag, colors_ and fontStyles_ arrays indexed by syntax::StyleCount with matching "set" arrays, and lineNumberColor_. That works for on-screen styling, but printing needs the same styling rendered onto a QPrinter. Copying those scattered arrays into a print path would duplicate state. I plan to gather them into one ElementStyles object held by a unique_ptr, forward-declared in the header so QFont no longer needs including there. The screen and print paths can then probably read the same source. The existing style tests, such as elementColoursAndFonts, should keep passing after the move.

The print entry point takes a QPrinter plus a second integer argument, and returns a bool. It has to honour QPrinter::Selection by limiting output to the selected range. Otherwise it prints the full document across as many pages as needed. Edge cases: a selection that ends at column 0 of a line should not pull that line in, documents with CRLF line endings, and failure to open the output, which must come back as false rather than a silent success.

The test pins the observable behaviour without depending on pixels. It builds 300 short CRLF lines, selects from line 0 to line 2 column 0, and prints to PDFs in a QTemporaryDir. It counts "/Type /Page\n" entries in each file. The full print must give more than one page, and the selection print exactly one. A -1 return flags either a failed print or an unreadable file.